Skinned windows have three problems. When a skin puts a dark picture or colour behind a window, the labels and check boxes keep their old text colour and can become unreadable. Pressing Tab reaches the close and other title-bar buttons. And a window meant to keep the look it was opened with, such as the clip dialog, still takes its pictures from the newly chosen skin after a skin change. Text should stay readable on whatever each skin draws. The keyboard should move only through the window's own controls. Such windows should keep their first skin's pictures.

Right now `TSkinWindow::Layout` places every control from the table and then always calls `KeepTitlesBesideButtons`. That includes tables that lay out only a few controls again. Such a partial table does not know every window button, so the titles can be pushed around based on incomplete information. I need a way to tell a whole window's table from a partial one. The clearest sign is that a whole window's table starts with its background panel, a `TSkinUse::Panel` entry with a control. I'll test for that in one small helper and use it both for title placement and for the new steps.

For tab stops, I could pick the close, minimize and similar buttons out by name. But which buttons exist depends on the skin, and the title strip already has a height, `kTitleStripHeight`. So after a whole-window layout, every image button used as a `Button` gets a tab stop only if its `Top()` is at or below that strip. This follows the skin's own placement, so a button a skin moves into the body of the window becomes reachable again. Doing it in `Layout` is correct because positions can change with every skin.

The text colour problem starts in `LoadPictures`: that is where new backgrounds arrive, yet nothing adjusts the fonts drawn over them. After loading a whole window's pictures, I walk the background panel's parent form. For each label and skin check box, I find what lies behind it. Walking up through the skin's panels, the first one with a picture gets sampled over the control's rectangle, unscaled from the panel's corner. Passing through a transparent panel offsets the rectangle by that panel's position. Any other container, or an opaque panel, stops the walk and supplies its colour. With no parent at all, I assume white. I keep both the darkest and the lightest sample rather than an average, because text must read against the whole patch it sits on, and an average would hide a bright streak on a dark picture.

Readability uses the usual relative-luminance contrast ratio with a 4.5:1 threshold, and the text must meet it against both extremes. A font that already passes keeps its colour, so skins that chose their colours with care are left alone. Otherwise I pick black or white, whichever has the better worst-case contrast. Non-transparent labels and check boxes are judged against their own `Color()`. Check boxes are invalidated because their drawing probably does not follow font changes by itself. The walk recurses into child containers. The edge cases to watch: the sample bounds are clamped, so a control partly or wholly outside the bitmap still reads the nearest edge pixels. I sample every second column to keep the cost down on large labels. `ContrastRatio`, `BackdropOf` and `KeepTextsReadable` are declared in the header so other code and tests can reach them.

For windows that keep their first look, the header gains a kept image folder. `PicturePath` has to ask `ImageFolder()` instead of reading `SkinImageFolder` directly, otherwise keeping the folder has no effect. The clip dialog probably calls `KeepImageFolder` once when it is built. That call, along with any other picture loading that bypasses `PicturePath`, still needs a look.

Tests should pin down several things. The clip dialog's slider and play/pause pictures must still match the default skin after switching to Graphite, including after Stop swaps the play button's picture. A label already readable on a skin keeps its colour, and a dark-on-dark one becomes white. Title-strip buttons are skipped by Tab while lower buttons are not. Re-laying out a partial table leaves the titles where they were.